The showcase tool that drives the app into known states for screenshots can show the element explorer by block, state, property, log, search or data tab, but it cannot reach the explorer's trends tab. We want a trends variant so the trends view gets documented the same way. It should show melting points across period 4 with iron selected, and it should also work under the dark palette.

Today the explorer branch of the showcase picks its state from the suffix after "explorer". It sets the colour-by combo, types into txtSearch, or switches tabExplorer to index 1 for the data tab. Nothing selects the trends tab, so that view has no screenshot. The fix is one more branch for "trends", and the usage comment at the top of the file needs to list the new suffix too.

For the view to be meaningful, I first pick the melting-point quantity by its item data string "Melting point /K" through colourBy.findData. I assume the trends plot reads the same quantity as the colouring, but that still needs a look. Next I select iron: I type "Fe" into txtSearch and emit returnPressed, which is probably what commits a search to a selection. Then I switch tabExplorer to index 2 and choose "Period 4" in cboTrendElements by its text. Order matters here. The quantity and the selection are set before the tab change, so the plot probably draws with both already in place. The scope is set once the tab exists. One risk is a findData or findText miss, which returns -1 and leaves the combo blank. That is worth checking by running the showcase with "explorer-trends" and "explorer-trends-dark" and looking for period 4 melting points with iron highlighted.